The script-binding code reads poorly. Its wrapper and check macros have terse, cryptic names such as SE_BIND_FUNC, _SE, SE_PRECONDITION and SE_CHECK_ARGC, and a few locals have vague names like ccClass, jsbVal and cobj. Newcomers have to dig through headers to learn what each one does. We want every binding file, starting with the global registration file, to use a consistent, self-describing vocabulary. Nothing that scripts see may change: the same function names are registered, the same argument checks run, and the same error messages are reported.

This file registers the global script surface. It sets up `require` and `requireModule`, the `jsb` namespace with its functions (loadImage, saveImageData, the input-box calls, openURL and the rest), the `__getPlatform` family on the global object, and `performance.now`. Each native entry point is either an auto-bound static, declared through SE_BIND_STATIC_AUTO_WITH or SE_BIND_STATIC_AUTO, or a hand-written `bool f(se::State&)` wrapped by SE_BIND_FUNC. Each one is referenced as `_SE(name)` when it is registered. Inside the hand-written ones, argument validation goes through SE_CHECK_ARGC, SE_CHECK_ARGS and SE_PRECONDITION, and errors through SE_REPORT_ERROR. None of these names says what it produces or checks, and the same pattern repeats across the downloader, camera and graphics bindings.

The need is readability, not behaviour. I'm renaming along one scheme. The wrapper generators become SCRIPT_METHOD_WRAPPER, SCRIPT_CONSTRUCTOR_WRAPPER and SCRIPT_FINALIZER_WRAPPER, and their references become SCRIPT_WRAPPER. The auto-binders become JSB_BIND_STATIC and JSB_BIND_STATIC_WITH, keeping the ExtraArgumentsIgnored policy argument. The checks become SCRIPT_REQUIRE_ARG_COUNT, SCRIPT_REQUIRE_ARGS and SCRIPT_REQUIRE. While I'm touching these lines I'll also give the locals meaningful names: `classFunction` for the looked-up `cc.Class`, `jsbNamespace` for the existing `jsb` value, and `nativeThis` in place of `cobj` elsewhere. The scoped handle guard gets a clearer name as well.

I could simply alias the new names onto the old macros. That would keep both vocabularies alive and defeat the point. I'd rather convert every call site so that one spelling remains. Whether the old spellings should stay defined for a transition period, for code outside these files, still needs a look at the shared header and at any generated bindings. Those may emit the old names and would then need their generator updated too.

The macros have to stay drop-in replacements in a few awkward positions. In JSB_updateInputBoxRect, SCRIPT_REQUIRE is the unbraced body of a `for` loop and takes a format string plus the `kNames[i]` argument. In JSB_setPreferredFramesPerSecond, SCRIPT_REQUIRE_ARG_COUNT is the unbraced body of an `if`. So each new macro must expand to a single statement that returns the given value on failure, and SCRIPT_REQUIRE must forward variadic format arguments. If the definitions are built fresh rather than renamed, I need to confirm that. The wrapper macros must also still produce symbols that SCRIPT_WRAPPER names exactly as `_SE` did, including the constructor form that takes the finalizer's wrapper as its second argument. The se::FunctionEntry tables depend on that.

Nothing else should move. The registered property names, their order in kJsbFunctions and kGlobalFunctions, the messages "Invalid number of arguments: %d. Expecting: 1\n", "fps is invalid!" and the per-field input-box messages, and the early returns in jsb_copy_class_extend all stay as they are. Renaming `ccClass` must not touch the `"Class"` and `"extend"` property lookups themselves.

A test should confirm that after registration every name in both tables, plus `require`, `requireModule` and `performance.now`, is a callable function. It should check that `__isObjectValid` called with zero or two arguments fails and reports the expected count message. It should check that `updateInputBoxRect` with a non-number fourth argument fails naming "height". It should check that `setPreferredFramesPerSecond()` with no arguments fails instead of reading past the end. Finally, a build with warnings enabled should be clean of dangling-else or unused-variable diagnostics from the renamed macros.